The fuzz check on the request target's delimiters is too strict, so it fails on valid requests. It limits the "?" in the target to those typed in the Environment, the route and the Parameters, plus one for the query string. But a line break typed in those fields goes out in the target as "?" so that it cannot end the request line. A "?" typed in OptionalParameters is also kept by the query encoding. The bound should allow for both, so that the fuzzer reports only real delimiter leaks.

Right now CheckTypedDelimiters takes the wire bytes, the method, one combined `typed` string and a `hasQuery` flag. It cuts the request target out of the first line and checks that the count of '?' is at most CountOf(typed, u'?') plus one when there is a query. It also checks that the count of '#' is at most CountOf(typed, u'#'). The caller builds `typed` from settings.environment, the route and every Parameters line. OptionalParameters only decide `hasQuery`.

Two legal sources of '?' are left out of that bound. A '\r' or '\n' typed in the Environment, the route or a Parameters line becomes '?' in the target. That is intended, because a raw line break there could end the request line. The '?' characters typed in OptionalParameters pass through, since the query's encoding keeps '?' unchanged. Both cases make the check fail even though the request is fine. I am adding a separate `typedQuery` argument, built by joining the OptionalParameters lines the same way `typed` is built. I keep it apart from `typed` because the rules differ. Query text can only add '?'. Line breaks in it are handled by the query encoding, and '#' in it should still not count toward the '#' bound. So `typedQuery` is added only to the '?' limit, together with the counts of '\r' and '\n' in `typed`.

This is an upper bound, so over-counting is acceptable. For example, a "\r\n" pair adds two, and that does no harm even if it probably goes out as fewer '?'. The '#' check stays as it is. Probably nothing else calls CheckTypedDelimiters, but I should confirm that before I change its signature.